Undoing a layer add currently records that layer's redo pixels by reading its whole raster. On a very large sketch, that means scanning a freshly added layer end to end only to find it is empty. That is wasted work on every add. Redo should still restore a blank layer, and strokes made on it should still redo correctly.

In structureEntry, any raster layer that is present now but missing from the captured stack gets its redo pixels from readTileSet over its whole canvas. For an addLayer entry, that layer was just created, so the result is always empty. On a huge document this is a full scan for nothing. I'll have addLayer record the new id in the CapturedStack, in an addedBlank set. structureEntry will then write an empty TileSet sized m_width by m_height with DefaultTileSize for those ids and skip the read. The alternative, checking emptiness cheaply inside readTileSet, still has to touch the raster. The operation already knows the layer is blank.

Other operations that create layers carrying content must not mark them blank, so only addLayer inserts. The test should add a layer, stroke it, undo twice, and redo once. At that point the layer list is back and the pixel is transparent. A second redo then restores the stroke: red channel 7, alpha 255.